When a lookup picker opens over a very large list, such as a hundred thousand employees, reading the rows takes a noticeable moment. During that time the app looks frozen and gives no feedback. The user should see a busy cursor while the list loads.

In Pickers::pick, the dialog is built inside a DialogHolder and given its input. Then load() runs before exec(). The comment notes that load() throws before anything is shown. With a long list, load() blocks the GUI thread and nothing is on screen, so the user sees a normal cursor over an unresponsive window. The simplest fix is an application-wide override cursor around just the load() call. A per-widget cursor would not help, because the dialog is not visible yet. The cursor has to be restored on every path, including the exception path. So I pair setOverrideCursor with a qScopeGuard that calls restoreOverrideCursor, and put both in their own block.

The block has to close before exec(). Otherwise the wait cursor would sit over the modal dialog while the user is choosing. The override stack must stay balanced.

A test should check two things: after pick() returns, or after load() throws, QApplication::overrideCursor() is null again; and during load() it is Qt::WaitCursor.